The Word split test fixtures lack two layouts that break page-by-page splitting. The first is a document that ends in two blank pages, each an empty paragraph with a page break before it. The second is a run of short paragraphs with space above and below, which an older Word's .docx may ask to be added up. Without them, splits of such files go unchecked against the office's PDF export.

The fixture generator, flatHardCase, builds a flat document body and styles by case name. It already covers a single blank last page ("blankEnd") and space above paragraphs that open pages ("spaceAbove"), which adds a 3cm top margin to 40 paragraphs. Nothing puts two page-break-before empty paragraphs in a row. In that case a part holding the first blank page ends exactly where the last one begins, so its cut sits right on another page's start. There is also no case where the space below one paragraph meets the space above the next. I add "blankPages": one filler paragraph followed by two empty "PB" paragraphs. I also add "spacedParagraphs": 48 paragraphs in a "Spaced" style with fo:margin-top and fo:margin-bottom of 0.8cm each. Whether those gaps collapse or add up moves where every page ends.

I keep spacedParagraphs separate from spaceAbove and don't reuse it, because that case only sets a top margin and could not show added-up spacing. The test file adds rows for both. For "spacingAddedUp:spacedParagraphs" it strips the prefix and rewrites the .docx settings to ask for the older Word behaviour, then splits pages 1-2 as a list. The rows should check that every written part matches the export page for page. The spacing case relies on the split task copying the source's compatibility options onto each part, since the office saves no copy with that option.